The project window's chart can only draw the project's own curve. Curves from other project files cannot be overlaid on it for comparison, even though the chart already reserves six spare series for them. There is also no way to see the result of the pulse analysis on the chart itself: where the fitted main peak lies and where the detected pre- and post-pulses sit. Users want to add other files' curves to the chart and remove them again, with each one named in the legend and in the cursor read-out. They also want an "Analysis" checkbox that overlays the fitted peak and marks at the detected pulses. Both must follow the switch between log and linear scale.

Today the chart's constructor creates the seven series, but only Series1 is ever filled, from the project's own data. ResetTitles and the mouse-move read-out both pad the legend names to ProjectName.size() and set a name only on FSeries[0]. Nothing fills Series2..Series7, and nothing draws fit results, so the window has no way to show either feature. The window already declares AddGraph and RemoveGraphs, so it needs chart-side entry points: a call to draw a TGraph into a given series index, a call to clear one, a legend toggle, and a call that shows and clears a TPulseReport overlay.

For added graphs I store a non-owning pointer and a name per series index, with 0 reserved for the own curve. The window owns the TGraph objects, so its destructor has to call ClearGraph on each series before the graphs are freed. DrawGraph walks pixels 0..MaxPixel and skips negative values. At each break position it inserts a NaN point half a step after that pixel's delay, so the key never matches a real point and the line breaks there as it does on the own curve. Values go through LogValue when FLog is set. Because the window refills the series on every scale switch, I don't need to keep the graph's data in the chart. Invalid indices and a null graph are ignored.

The legend gets longer names now, so padding to ProjectName.size() is wrong. I'll add TitleWidth, which returns the widest name among the own curve and the active graphs, and use it both in ResetTitles and in the read-out. In the read-out each active graph shows its own ValueTextAt(shift) next to its name. ClearGraph takes the series out of the legend and hides it; DrawGraph adds it back only if the legend doesn't already hold it.

For the overlay I could draw straight into one of the spare series, but those belong to added graphs and the legend. So I'll use two more graphs created after the seven: a dashed green fit curve and a second graph of inverted triangles for the pulses. Both are removed from the legend and hidden. I keep the fit and the marks in linear contrast (FFitKeys and friends) and convert them in RedrawAnalysis, which SetLogScale also calls, so a scale switch redraws them without recomputing the report. The fit curve is height·2^-(2(t−centre)/FWHM)² sampled at 241 points over ±2.5 widths, where it falls to 2^-25 of the peak. Pulse delays are measured from the main peak. If the fit is invalid I fall back to PeakPositionFs, and if neither exists I draw no marks. Each mark's height is Contrast plus BackgroundContrast. A report with a valid fit but no pulses, or pulses but no valid fit, draws only what it has. Each overlay graph is visible only when FAnalysis is set and it has points.

The window side needs more than the chart: an Analysis checkbox whose state is persisted, the list of graph entries, and a recompute of the report when the pixels change. Those live in the project window.

Tests should pin down several things. AnalysisCurvePointCount is 241 for a valid fit with positive FWHM and 0 otherwise. AnalysisMarkCount equals the number of pulses when a centre exists and 0 otherwise. ClearAnalysis empties both, and AnalysisShown follows. After a scale switch the point counts stay the same. DrawGraph puts an entry in the legend and ClearGraph takes it out. GraphIn returns the pointer until the graph is cleared. A drawn graph with a break gets its NaN point.